The lists of records (an animal's movements, a farm's animals and movements, arrivals) are each filled differently. Some read every row before showing anything. Others rely on the driver to report the result's size. The arrival counts take the model's row count. An animal's movement list should open and behave like the other lists: rows read as the grid scrolls, and counts that are reliable. This keeps large farms responsive and the numbers right.

Today TFrameZviera::OtvorPohyby builds a QSqlQuery on the VuradeDE connection, prepares it with PripravPohybyZvierata for the current state, number and filter, runs it with Otvor, and moves it into a plain QSqlQueryModel through ZobrazVMriezke. Each caller manages the query's lifetime itself, and the forms disagree on paging. The new-arrival form loops fetchMore until everything is loaded. The arrival-correction form counts on the model knowing the size. TFrameFarma takes dotaz.size() as its animal count. I want one list model, TZoznam, that is opened from a connection and a query description and reports its own count through Pocet(), so the grid can fetch rows lazily without the count going wrong.

For this frame, m_pohyby becomes a TZoznam. The prepare step turns into DotazPohybovZvierata, which returns the query rather than filling one, and ZobrazVMriezke loses its query argument. That signature change means every caller has to move together: TFrameFarma's animals and movements. The QSqlQueryModel include is no longer needed here. I also need to check that header titles and hidden columns still apply after Otvor. A test should open an animal with a movement filter, then change the filter. It should check that reopening replaces the rows, and that the count matches the full result even before the grid has scrolled to the end.